When an outside program chosen by the user does not start, nothing is shown. This covers the layer editor from "open layer with" and the scanning program. The window stays as it was and the user cannot tell why. What is wanted is an error message naming the program's path, in native form so it can be copied. The message should also point to the menu item where another program can be chosen. After the message the window must stay usable, and there must be no minimising or waiting for an editor that never ran.

Today MenuOuvrirCalqueAvec1Click exports the layer, then calls ShellOpen on FSettings.LayerSoft with the exchange file name. If ShellOpen returns false it returns silently. The failure is already detected; only the report is missing. The scanning path in TCompanionHost::MenuTwainNumeriserClick goes through Launch, whose bool result is also ignored today. Both callers need the same message, so I want one TMainForm member, ProgramNotStarted, taking the program path and the name of the menu item that lets the user choose another program. The host can reach it through F, as it already does for MenuItem.

The message text lives as a constant with %s slots, filled through Format: first the path via QDir::toNativeSeparators, then the caption of the "choose" item. I use TitreMenu on the item name rather than hard-coding "Numériser avec", so the hint follows the menu's actual, possibly translated, label. The layer case points at MenuOuvrirCalqueAvec2 and the scanner case at MenuTwainExternal. ShowMsgDlg with mdkError and a single OK button fits. On failure the function must still return before showMinimized and RestoreAfterLayerEditor, because there is no Pid to wait on. The file needs includes for Format, MsgDlg and QDir.

On the scanner side I also want an early return when FRunning is set, so a second launch is not attempted while one is running. A test should use a script whose interpreter does not exist, trigger MenuTwainExternal, and expect exactly the one message with the raw path and the "Numériser avec" hint. It should then wait until the menu bar is enabled again.